The test helper that works out which bytes a wave should play goes wrong when a case claims a data size near 4 GiB in a 32-bit build. The expected bytes must be whatever data the file actually holds, so those cases stay correct on 32-bit builds too.

`PlaysWhatIsThere` builds the expected bytes from the file, starting at `body` and ending at `body + size`. Both ends are clamped to the file length. `size` is a `DWORD`, and in a 32-bit build `size_t` is also 32 bits. A case that claims close to 4 GiB, as a bogus or oversized data chunk might, makes `body + size` wrap to a small number. The end can then fall before the start or short of the data that is really there. The vector constructor would get a reversed range, or the case would expect too little.

I avoid doing the sum in a wider type. Instead I clamp the start to the file first. Then I take the smaller of `size` and the bytes left after that start, so no addition can overflow. If `body` is past the end, nothing is left, the expectation is empty, and the case stays `kQuiet`. Trimming to whole frames stays as it is. The cases that claim huge sizes should now expect the rest of the file on both 32-bit and 64-bit builds.